When restoring a cleaner backup, a value that the scan recorded under both views of the classes (HKEY_CLASSES_ROOT\CLSID and HKEY_LOCAL_MACHINE\Software\Classes\CLSID) is treated as two separate values. The restore asks the user about it twice, and the two answers can conflict. The restore should recognise that both records point at one value, ask once, and apply that one answer to both. A record of the restore also has to be written in the same all-or-nothing step as the hive files. Otherwise the record and the registry can disagree.

Today the registry interface the restore uses can read a value, delete it, set it and save. It has no way to tell whether a key exists, and no way to tell that two root/path pairs name the same key in the hive files. So the restore keys its decisions on the recorded root and path, and the classes view and the machine view look distinct. I want a keyExists query and a keyPlace that gives one text per key location. For a key that is gone, keyPlace should give the place where it would be made again. PrefixRegistry should forward both to Registry, whose keyPlace follows links and returns the hive and path in capitals. The fake registry in the tests can map root 0x80000000 onto the machine's software\classes.

The save also has to carry files to write first. I'm leaving save as a non-virtual wrapper that calls saveWith with an empty list. That keeps existing callers unchanged. PrefixRegistry takes the list and passes it to Registry::flush, which writes those files ahead of the hives and writes them even when no hive changed. If a file fails, the result is Saved::None. The test should record one value under both views and check that the restore asks once and the answer holds for both records.